The tests check which kind of secret is open, and what a fake driver or key store reports, using bare numbers: 0, 1, 2 and 3 for the kind, and negative values such as -13, -14 and -16 for results. A reader has to know that 1 means a message and that -13 means access was refused. These numbers also tie the tests to particular values instead of to their meaning. I want the tests in this file to name the open kind and the toolkit result codes, in the same way the model and the other test suites do, so each check says what it expects.

In this file, `form->Model().Kind()` is compared with the literal 1 after a message secret is opened or created: when a message is written into a copied BMP, when text with no secret asks for a message password, when another process opens a `.kvs`, and when a new secret is made in an MP3. The fake driver log and the fake key store are given bare negative numbers: `probeResult = -14` for text that holds no secret, `openResult = -13` for an RSA open with no fitting key, and `blobResult = -16` for the case where `FillRsaParams` has to pass on the key store's error.

I am changing the model so that the open kind is a scoped enumeration, `kiv::OpenKind`, with values `kNone`, `kMessage`, `kFile` and `kSafe`, instead of a plain int. Because the enumeration is scoped, it probably no longer converts to an int for comparison, so `EXPECT_EQ(Kind(), 1)` would stop compiling. That forces the change here, and in the end-to-end, first-use and main-states suites. Every check in this file expects a message, so each one becomes `kiv::OpenKind::kMessage`. I could keep an unscoped enum so the old literals still compile. I am not doing that, because the point is to stop any int from standing in for the kind.

While I am editing these tests, I also replace the negative result codes with the named toolkit constants: `zk::kInvalidFormat` for the probe, `zk::kAccessDenied` for the failed RSA open, and `zk::kOutOfRange` for the blob failure. The tests then say which failure they simulate. If these constants are new rather than existing, their values have to stay exactly -14, -13 and -16 so that the fakes report the same results as before. I still need to check where they are declared and confirm each value.

Some numbers must not be renamed. The arguments to `Record(1, 0, 16, 0, 0, 0, "abc")` are fields of the parameter record, not open kinds, so they stay literal. `log.probeContent = 3` and `log.probeKeyKind = 1` are inputs to the fake driver and have a different meaning from the open kind; I leave them as they are. In the `FillRsaParams` test, the call with a null key store is still only expected to be non-zero, and that check stays loose.

Printing is another detail. A scoped enumeration cannot be streamed directly, so the main-states suite casts to int for `SCOPED_TRACE` and for the `<<` failure messages. In this file the kind only appears inside `EXPECT_EQ`, so that concern probably does not arise here. However, the gtest output for a failing enum comparison may be less readable than a printed integer.

The tests should check the same behaviour as before, now in named terms. A message secret that is opened or created leaves the model in `kMessage`. A probe that reports an invalid format leads to the message password page. An open refused with access denied shows the 817 notice. `FillRsaParams` returns the key store's blob error unchanged, and the test compares it against the same named constant it injected. If any of these now fails, either a constant's value differs from the old literal or the enumeration is not ordered as 0 to 3, and I need to recheck that mapping.